Say a keyboard user has moved a slider with the arrow keys. The slider sits partly under the floating analysis button. The user then right-clicks a text to select it, closes its menu with Escape and ends selecting with a second Escape. The keys should go back to the slider, so the next Left or Right moves it again, and nothing on the page should scroll along the way. Losing the focused control after a pointer-started selection breaks keyboard work. A test should hold this in place. The existing check that nothing moves should stop the test at the first failure.

The frame test has a case that right-clicks a text, waits for its menu, ends selecting and checks that nothing scrolled. The check is an `unmoved` lambda that calls QVERIFY2 inside itself. QVERIFY only returns from the lambda, not from the test function. So a failure at "menu open" is recorded, but the test goes on to press keys against a page that has already moved, and any later failures are noise. I want the helper to report instead of assert. It becomes `movedAt(step)`, which returns the scroll places that moved since the start, plus " the text" if the text's scene rect changed, all prefixed with the step name, or an empty string if nothing moved. Each call site then wraps it in its own QVERIFY2, and that stops the test properly. Calling it twice per site, once for the condition and once for the message, costs little.

The new behaviour to pin down is where focus goes after a selection the pointer started. A slider has the keys. A right click puts a text into selecting and opens its menu. The first Escape should only close the menu, and the text should still be selecting. The second Escape ends selecting. After that, `activeFocusItem()` should be the slider again, and an arrow key should change its position. Whether the focus restore already happens, or needs work in the selection or hold-to-select code, still needs a look. The test states the outcome either way.

The setup needs care. I put the slider partly under the button by scrolling it to 5 px above the button's top, less half its height, and I assert that the two rects intersect. This matches the "partly beneath the floating button" cases next to it. I give the slider focus with a left click near its start. I choose Left or Right by whether the position is above 0.5, so the key always changes the value. Without that, a slider already at an end would make the check pass or fail for no reason.

Picking the text needs the same care. I scan visible items that expose `startSelecting(QPointF,bool)` and keep one that is wider than 40 px and lies wholly inside the window above the button's top less 20. It must also be the item that `HoldToSelect::selectableAt` returns for a right-button press at 10 px in, on its vertical middle. Asking the watcher itself, rather than guessing from geometry, makes sure the click really reaches that text and not a control stacked above it.

The second Escape has to end selecting. The QTRY after the first Escape tolerates the menu being destroyed, since it is held in a QPointer. The final checks are an arrow key that moves the slider, a short wait, and an empty `movedSince(before)`. The last one catches any scroll triggered by focus moving back to a control near the button.

Related work in the hold-to-select watcher is worth noting. Today a left press is exempt from the hold only when the text is a `PaintedText` that is already selecting. A plain text whose editor is selecting should be exempt too, because it also selects by dragging. Reading the `selecting` property instead of casting covers both kinds and drops the include. The build-files test should also stop depending on real waits past `kHoldMs`. It can use the injectable clock and add a check that the same press selects the text once the dialog is gone.